Every printable CP932 cell's glyph is found today by laying its character out alone through the text engine, even when the font's own face has that character. A direct lookup in the face for such characters is wanted, with text laying-out kept only for characters the face lacks, so that fallback faces are still found for those.

Right now, `TTextGlyphs::Glyphs` decodes the cell. It skips blanks and broken characters, and for everything else it runs `LaidOutAlone` on the character. It then maps each glyph run's raw font into `font.Faces` through `FaceIndex`. That is a full layout even when the face itself holds a single glyph for the character. I plan to add an `OwnFace` member to `TTextFont`, filled once in `Font()` with `QRawFont::fromFont` of the font on the device. `Glyphs` will ask it for the character's glyph indexes first. If it gets exactly one nonzero index, it stores that glyph at the origin under the face's index and returns. Zero means the face lacks the character, and more than one index means there is no simple one-to-one mapping. Both cases go on to layout as before, so fallback faces still come from layout.

The header comment needs to say this. A test should check three things. A character the face has should give one glyph from the own face at the origin. A character the face lacks should still come back from a fallback face. Blanks should still give no glyphs. I probably also need to confirm that the raw font from `fromFont` compares equal to a run's raw font in `FaceIndex`. If it doesn't, the same face could be listed twice.